The firmware flasher and the MemPak writer each carry their own copy of the same "open a file that must be exactly N bytes" logic. Both check the path, reject directories and non-regular files, compare the size, read with a cap, and re-check the size after reading. Each also defines its own private red and green status colours, which duplicate the ones other parts of the app use. I want one shared size-checked file read and one shared set of status colours, so the two stay consistent. The user-facing messages and their display times must not change.

Today `read_release_file` does all of the file checking inline. It calls `fs::status` and fails on an error code. It turns a directory into the `errc::is_a_directory` message and anything non-regular into "not a regular file". It then compares `fs::file_size` against `FW_FILE_FOOTER_SIZE`, reads with `util::read_file_capped`, and compares the read length again in case the file changed between the stat and the read. The MemPak `do_write` does the same sequence against `MEMPAK_TOTAL`, with only the wording and the wrong-size display time changed. Two copies of an edge-case-heavy routine will drift, so I want one implementation that both call.

The shared piece should not post statuses itself, because the two callers word their messages differently. The firmware side says "Invalid firmware file (unexpected size N B)." for 8.0 seconds and "Cannot open firmware: …" for 4.0. The MemPak side says "Wrong file size: N bytes" and "Cannot open file: …". So I'll have a `read_file_of_size` return a small `SizedFile` result carrying three things: the data when it is good, an optional `wrong_size` with the size that was found, and an `open_error` string otherwise. Each caller maps that result to its own text. I considered keeping the `cannot_open` lambda pattern and passing in a callback, but a plain result value is simpler to test and keeps the wording where it belongs.

The cases have to come out the same as now. A status error, a directory, a non-regular file, a `file_size` error and a failed capped read all become an open error carrying the same reason text as before. A size mismatch, whether caught at the stat or after the read, becomes `wrong_size` with the number that was actually seen. The callers must check `wrong_size` before the missing data, since data is absent in both cases. In the firmware reader I return `std::move(file.data)`, so the caller still gets an empty optional on failure. In `do_write` I keep a reference to `file.data` and leave the chunk loop's use of it as it is.

For colours, `FW_RED` and `PAK_RED` are both {220, 80, 80}, which matches the `FAIL_COLOR` currently sitting in the UiDispatch header. `FW_GREEN` and `PAK_GREEN` are {80, 220, 80}. The `WARN_COLOR` in the logic thread file and `DIALOG_BUSY` in the maintenance file are both {220, 200, 120}. I'll move these into one status colours header and have every site use `FAIL_COLOR`, `WARN_COLOR` and a success colour, `DONE_COLOR`. The UiDispatch header's `OK_COLOR` is {80, 200, 120}, which differs from the maintenance green. I need to check which value the shared header gives `DONE_COLOR`, and confirm that current users of `OK_COLOR` still compile and look as intended after the move.

Other sites need the same treatment. Every `_set_status` in the flash path switches to the shared names: the footer parse failure, the CRC failure, the wrong device type, the missing bootloader ACK, the per-page failure, completion, and the unforeseen fallback in `flash_firmware_file`. So do the MemPak `fail_block`, the read-save outcome, and the write completion. `is_migration_fwfn`, the `_fwfn_tag_ok` comparison and the flashing loop itself stay as they are.

Tests should pin the helper directly. A missing path, a directory, a non-regular file, a file one byte short or long, and an exact-size file should each give the right field with the right size or reason. I would also add caller-level checks that the firmware and MemPak status strings, durations and colours match what users see today, including the wrong-size branch reporting the found size.